A cell refinement reports each refined constant and correction with its standard deviation, but nothing about how those parameters move together. For example, zero and displacement corrections, or linked constants, can correlate strongly. Users need the parameter covariance and correlations, in report units, shown in diagnostics and warned about when strong, so they can judge whether the refined values are independent.

Right now RefineCell returns a RefinementOutcome that holds the shift statistics, the warnings and the RefinementProblem. The propagated covariance of the solution is not kept in any form a caller can use. So the diagnostics dialog, and the view's stored LastRefinement, have nothing to build a correlation matrix from. I'll add a ParameterCovariance member to the outcome. It gets filled from the propagated matrix, already converted to report units: angles in degrees, and zero and ssd scaled from their slots. That way every consumer reads the same names and numbers, and nobody re-derives the conversion. A strong-correlation warning can then join the outcome's warnings.

While I'm in the header, I'll document the stream overload more precisely. A stream that has already failed gets no report text at all, which avoids the formatting cost for callers that keep no report. The outcome must still be identical either way. Tests should pin down a few things. Correlations stay within [-1, 1], and the diagonal is NaN for a non-positive variance. Constants that are fixed or follow another are left out. The zero and ssd slots are right under each correction mode. The warning appears at kStrongCorrelation. And results are equal with a failed stream and a live one.